When the PIN pad simulator runs on a pseudo-terminal, a client that closes the serial device before acknowledging a frame leaves that frame pending. The line cannot show the close, so the simulator resends the frame 1000 ms later to whoever opens the device next, ahead of that client's answers. Tests that make many calls in a row, with scaled-down timings, then see stale messages and waits that run past their limits. Tests need a way to tell the simulator the serial user is gone, so that the unacknowledged frame is dropped and the next user gets only its own answers.

Over TCP the simulator sees the client disconnect and forgets the session, including any frame it is still retransmitting. On the pseudo-terminal there is no such signal. A frame the previous user read but never acknowledged stays queued, and per the test's comment the simulator resends it 1000 ms later. The card-read tests hit this. A failed call closes the port before the answer to its closing offline is read, and the next call's messages then wait behind retransmissions that take longer than its whole scaled card-read wait.

Guessing the close from timing or read errors on the master side would be unreliable. Instead I give PinpadSimulator an explicit DropLink(), which abandons any unacknowledged frame as a TCP close would. Tests call it where real time between calls would have let the PIN pad give the frame up anyway. The card-read fixture calls it after each Run, through EndSession(). It still needs a look whether DropLink should also reset other per-link state, such as sequence or ACK tracking, so that a fresh open starts clean.

The new PinpadPty test sets this up directly. It opens the pty with OpenSerial at 115200 and has the simulator send a raw response. It reads until bytes arrive, within kWaitMs, so the frame is really out. Then it closes the device without acknowledging. After DropLink it reopens the device through a WireClient and sends kMsgUnitData. The first message it gets back must be the unit-data answer and not the abandoned frame. The test skips when pseudo-terminals are unavailable.